Today, when a file part in a multipart form outgrows the in-memory limit, the parser always spills it to a temporary file. That file is removed when the form is destroyed, so a handler that wants the upload somewhere permanent (for example, a staged part in the file store) has to copy or move it afterwards. We want the request to be able to name an already open file that large parts are written into as they arrive. The handler then decides whether to keep those bytes, and if it doesn't keep them, the write is undone.

Right now `appendFile` adds a part's bytes to its in-memory buffer until `usage_.FileMemoryBytes` plus the new bytes would pass `limits_.MemoryLimit`. At that point `spill` moves everything held so far into a spool file, and `endPart` either fits the buffer or closes the spool. I want a chooser on the parser that is asked at that same overflow point and given the form so far, so fields that came earlier (such as an id) can steer where the part goes. If it returns a target, I write the buffered bytes to the target's fd, take them off the memory count, clear the buffer, and send every later chunk straight to the target. If there is no chooser, or it returns nothing, the existing spill path runs unchanged. Parts under the limit never ask.

A write failure needs care. A full disk shouldn't fail the whole form, so `writeTarget` records the errno text in `targetError_` the first time a write fails and quietly skips the rest of the part. Parsing goes on, and the part reports the error through `TargetError`, while `Accept` returns it. Bytes written successfully count toward `SpooledBytes`. In `endPart` a targeted part has nothing to close, because its bytes are with the target. `Open` and `MoveTo` need to refuse such a part, and `InMemory` needs to report false. A target dropped without Accept, whether from a refused form or a cut-off body, undoes itself in its destructor.

The test should check the following. The chooser sees the earlier field and the part's name, and a small part stays in memory. The target ends up holding exactly the large part's bytes at every feed step size. Accept versus drop shows up as kept versus undone. Writing to a read-only fd gives a part-level error while the form still finishes. A body cut off mid-part drops the target.